The DLL export and host tests still call the spectrograph API with bare numeric parameter and operation IDs. Examples are 221 for the driver version, 173 for the error code, and 25 or 11 or 0 for operations. Anyone reading these tests has to look up each number to know what is being checked. The rest of the driver and test suites now use the named SPECT_PARAM_* and SPECT_OP_* identifiers from the public header, so these files should use them too. Every check must keep exercising the same values and expecting the same results.

Right now the TestExports and TestHost functions pass raw integers into the exported entry points. TestExports calls avail with 1 and 2, get_u with 221, 86, 43 and 148, enum_p with 112, get_d with 44, enum_s with 1, get_s with 199 and 200, and process with 25. TestHost calls process with 11 and 0 and reads parameters 173 and 172. The assertions themselves are fine. The trouble is that nothing in the test says that 43 is the speed count or that 148 is the simulation flag, so a reviewer cannot tell whether a check targets the right parameter.

The other test suites and the enumeration-text code already spell these IDs with their names, for example SPECT_PARAM_GROOVES, SPECT_PARAM_SPECTROMETER, SPECT_PARAM_MANUFACTURER and SPECT_PARAM_ERROR_CODE. The public header should therefore already define everything I need, and this file just hasn't caught up. I will replace each literal with the matching constant, taking the mapping from how the same numbers are named elsewhere:
- 221 → SPECT_PARAM_DRIVER_VERSION
- 112 → SPECT_PARAM_GROOVES
- 173 → SPECT_PARAM_ERROR_CODE
- 1 → SPECT_PARAM_SPECTROMETER
- 2 → SPECT_PARAM_MODEL
- 25 → SPECT_OP_NO_ACTION

The rest follow the header:
- 86 → SPECT_PARAM_WAVELENGTH_DECIMALS
- 43 → SPECT_PARAM_SPEED_COUNT
- 148 → SPECT_PARAM_SIMULATION
- 44 → SPECT_PARAM_SPEEDS
- 199 → SPECT_PARAM_SPEED_NAMES
- 200 → SPECT_PARAM_SLIT_SPEED_UNIT
- 172 → SPECT_PARAM_BUSY_STATUS
- 11 → SPECT_OP_READ_BUSY_STATUS
- 0 → SPECT_OP_MOVE_TO_WAVELENGTH

I still need to confirm each of these against the header values before committing. A wrong name would quietly change which parameter a check exercises.

I considered a local table of named constants in the test. I rejected it because it would duplicate the header and could drift from it. Using the header's own names keeps one source of truth. It also means the test starts failing to compile if a name is renamed.

There is one deliberate exception. The call process(h, 7) stays as a bare 7, because that check is about an operation the driver rejects. I'm not certain the header names it. Even if it does, a plain number there reads as "some unsupported code", which is the point of that check. The same reasoning applies in the other suite, where the unknown parameter 9999 and the zero parameter in the fallback checks stay numeric.

Enum-typed names may be wider or differently typed than uint32_t. The function pointers are obtained through decltype of the real exports, though, so the arguments convert the same way they would for any caller. The structured table in the middle of TestExports uses its own uint32_t id field. I'm leaving its entries alone in this pass unless they clearly map to names.

The expected values must not change:
- driver version 2050801
- wavelength decimals 3
- speed count clamped from 70000 to 4464
- simulation reading back 0xFFFFFFFF after writing 255
- grating entry 8 equal to 3600
- speed index 1 equal to 4000
- spectrometer text "TRIAX 320"
- speed name "Ramp Time"
- error code 0 after the busy query and 11 after the move

If every check passes unchanged, the names map onto the same IDs the literals did. That is the property this edit has to pin down. A couple of the longer conditions will need wrapping to stay within the line width. The wrapping is purely cosmetic.